The workstation session is tied directly to the geometry core. Its draw entry points take and return the core's C result struct. A part draw calls the core's import function itself, with fixed options. This means the session, and every test built on it, cannot be compiled or run without the core's header. The program should decide how parts get drawn, the same way it already decides for products. Callers should get back an ordinary C++ result with a status, error code, created count and message. A session with no part drawer should fail the draw cleanly rather than crash.

Today Workstation::drawJson builds a MardelImportOptions with hard-coded values and calls MardelImport_DrawJson on the raw document pointer. It fills a MardelImportResult whose message is a fixed char buffer. For a product JSON with no drawer, openJson writes into that buffer with snprintf. Product drawing already goes through an installed ProductDrawer. Part drawing is the odd one out, and together with the core's result struct in every draw signature, the product drawer's included, it is why the workstation header includes the core's header.

I'll add a session-owned result struct with a std::string message, plus a part drawer the program installs. This mirrors the product drawer. drawJson then keeps its job of setting drawTarget_, fitting the view and refreshing the tree, but hands the actual draw to the installed function. A non-const progress() accessor lets that outside drawer feed DrawProgress. When no drawer is installed, drawJson must fail as the core would fail a draw it cannot start: status 2, error code 100, a message. That same failure path serves the missing product drawer, so openJson and drawJson share one helper. Passing the core's struct through unchanged would keep the dependency in place, so I won't do that.

Every test that declares a result has to switch to the new type. In this selection test that means SetUp, drawAgain's signature and the two local results. The test fixture probably now installs both drawers itself, since the product test no longer calls installProductDrawer. Tests should pin that draws still return 0 with the same message reporting. A session with no part drawer should return status 2 with a readable message rather than crashing.